The end-to-end test that changes one device's network settings is unreliable. It watches the panel's device-update signal, but that signal is emitted on the SDK's own thread, and updates for other devices can also arrive. The test should reliably confirm that the edited device ("E2E-A") announced its change before it checks the table row, so the result does not depend on thread timing or on unrelated traffic.

Right now changeOneDevice attaches a QSignalSpy to m_panel's QtZelt::DeviceUpdateSignal and waits with QTRY_VERIFY_WITH_TIMEOUT for the spy to be non-empty, up to 5000 ms. The comment I want to keep in the test states the cause: the signal fires on the SDK's thread. A spy connected that way records on the emitting thread, while the test thread reads the spy's list, which is not a clean arrangement. The spy also counts every device's update, so an announcement from another device can satisfy the wait before E2E-A has reported anything. The later QTRY_COMPARE on the row then carries all the burden.

My plan is to replace the spy with a plain int counter. A lambda connected with Qt::QueuedConnection and context object this increments it, so the increment runs on the test thread's event loop, and QTRY pumps that loop while it polls. The lambda bumps the counter only when ZeltRecords::text(info.szSerialNO) equals "E2E-A". After the wait I disconnect the connection, because the lambda captures a local by reference and must not fire once the function returns. The QSignalSpy include is then no longer needed. The ZELT_DEVICE_INFO_MY argument is probably a registered metatype already, since a queued connection needs it; I should check that. The test should show that a filtered update for E2E-A arrives and that the row afterwards shows the new IP, port and mask.